The forward-apply tests (crash, resume and command) each build the same target directory by hand: the user's three host files plus the contributing bundle. This copied setup can drift between suites. Each test should get these fixtures from one shared place in the forward testing header.

Today every forward test repeats the same steps. It calls make_dir on the target and writes settings.json, agents/team.jsonc and themes/colors.toml from kSettings, kJsonc and kToml. It then calls apply_testing::make_bundle with "forward.zip" and contributing_bundle(kSettings, kJsonc, kToml). The bundle only fits if its base contents match the files on disk, so one suite editing its copy could quietly break that match. I will put two inline helpers in the forward_testing namespace. write_host_files takes the target path. make_forward_bundle takes the directory and returns the Claim. Together they keep the file contents and the bundle's inputs tied to one another.

The header has to include support/temp_dir.hpp so that testing::make_dir and testing::write_file resolve there. The callers can then drop their make_dir using-declaration. The crash suite can also drop write_file, but the resume and command suites still call write_file directly, so they keep it. The command suite's extra notes.txt stays in that suite, written after the shared files. The crash loop removes target and saved before it rewrites the files, and that still works with the helper. The existing suites should pass unchanged and act as the check.